The test helpers that describe a GIF to build use the names TGifSpec and TFrameSpec, and parameters and locals called spec. In this test code, "spec" reads as a test specification rather than as the description of an animation to generate. That makes the helpers and the tests that use them harder to follow. Rename the GIF description and its frames, along with every variable and comment that refers to them, so they read as a plan for the GIF to build. Test behaviour stays exactly the same.

The shared GIF builder header declares two structs, TGifSpec and TFrameSpec, holding screen size, palettes and per-frame rectangles, indices, disposal, transparency and delay. Several places consume them: SolidFrame, BuildGif and LoadGif in the builder source, the ReferenceScreen composer, and the tests. The player tests use them through the Frames and LoadInto helpers, and the frames command test in this file uses them directly. Locals and parameters are named spec throughout, and comments say "the spec". Nothing is wrong functionally. The word is just misleading next to gtest specs, so I want the plan naming everywhere.

This is a pure rename. TGifSpec becomes TGifPlan and TFrameSpec becomes TFramePlan. Every parameter, local and comment that said spec now says plan. Field names such as Frames, GlobalColors, Indices and Disposal keep their current names, so aggregate initialisers like the brace list in this test still line up with the struct members. I am not adding a type alias for the old names. All users are in the test tree, and a leftover alias would only keep the confusing word alive.

In this file the frames command test needs four edits. The local first becomes TFramePlan, the aggregate becomes TGifPlan plan, and both BuildGif and ReferenceScreen receive plan. Other test files probably still mention the old names, so I will grep the whole tree for TGifSpec, TFrameSpec and stray "spec" comments. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour identical.